Filling a fixed-width column with a number in fixed notation is a hot path, and it is slower than it needs to be. Most of the figures it sees are small and fall exactly on the grid of their decimals, yet every call takes the general route: 64-bit digit arithmetic and a call that keeps registers busy around the writing. I want that common case to go faster. Every other input must still reach the general handling. The result has to stay character for character the same, including the minus sign, blank padding, the shown width and the -1 return when a value cannot be handled quickly.

Today quickFixedColumn calls quickUnits on the absolute value and returns -1 if that fails. Otherwise it hands an unsigned long long count of units to writeColumn. writeColumn blanks ColumnRoom characters ahead of end, writes the number through writeFixedBefore, works out how much is shown from width and pad, and copies one block out. Two things make this costly. All digit work runs on 64-bit values, even though most figures fit easily in 32 bits. And the general quickUnits call sits on the same path as the writing, so the compiler has to keep registers free across it. writeUnits also counts its decimal places with a separate integer, place, next to the pointer and the units, which is one more live register in the inner loop.

My plan is a narrow usual route inside quickFixedColumn. It applies when decimals is at most 20, onGrid accepts the value, and the resulting units fit in std::uint32_t. Only then is writeColumn called with std::uint32_t units, as a template on the units type, so the 32-bit instantiation does 32-bit division. Everything else goes to a noinline otherColumn that repeats exactly what the current function does, -1 included. That way the fast body has no call left to save registers for. The 20 limit is probably what onGrid can handle, and this needs checking against it. I'm not making the general route faster, because it is rare. I'm also not keeping writeFixedBefore inside writeColumn: I write the units with writeUnits and put the minus sign in front directly. I believe that matches what writeFixedBefore produces, but that needs confirming.

In writeUnits I want to count by position instead: keep a pointer to where the decimals start and loop while at least two decimal places remain. For decimals of zero or more this writes the same digits as the place counter does. For a negative decimals it does not: the old loop wrote nothing, while the new check digit != decimalsFrom would write a stray digit. So I still need to check that no caller of writeUnits ever passes a negative value. writeUnits is shared, so its other users get the change as well.

Tests should compare against the current output at the boundaries: units of exactly 4294967295 and one above it, decimals of 20 and 21, odd and zero decimals, and negative zero. They should also cover a small negative number that becomes zero units, which must print without a minus sign on both routes. Width smaller than the number, and pad larger than the room left in width, need cases too. Values that are not on the grid must still give the same text, or -1, through the out-of-line route.